When a DVI document references a graphic by a path relative to the document's own folder, converting an excluded special fails because that graphic is not found. Such graphics should be located in the document's folder first, ahead of the usual figure search path.

The doc-aware overload of ConvertExcludedSpecial builds a GraphicsSearch from the document with GraphicsSearchFor and passes it straight through to the lower-level overload, together with the line, output, resolution, doc.mag, library and sink. The library opens the graphic by the name it is handed. If that name is relative to the document's folder, it probably resolves against the process working directory or only against figurePath, and so it misses the file. The search already carries a baseDir, but this path does not seem to use it for lookup. That is a likely cause and still needs checking.

I plan to copy the search and put baseDir at the front of figurePath when baseDir is non-empty. That way the document folder is tried first and the existing entries keep their order. I prefer this to changing GraphicsSearchFor or the lower-level resolver, because those may have other callers whose behaviour should stay as it is, and that needs a look. When baseDir is empty, nothing changes. A test should convert a special whose graphic sits beside the document while the working directory is elsewhere. It should check that the graphic is found and that a figurePath entry still wins only when the file is absent from the document folder.